In the grid view test that checks the newest month is listed first, one statement builds each photo's file path on a single line that runs past the project's line-length limit. The line should wrap like the surrounding code, so formatting checks pass and the test stays readable.

The test GridViewFixture.aRealScanListsTheNewestMonthFirstAndReturnOpensTheFocuse... loops over three scenes and three shots per scene. For each, it builds a path under photos named from the scene and shot indices, writes a scene image, and sets its modified time. The path assignment puts the declaration, the `photos /` join and the long string concatenation all on one line. That is probably what a formatter like clang-format flags as too long. The neighbouring setModified call already wraps its continuation with deeper indentation.

I only want to break the statement after the `=` and move the right-hand side to a continuation line indented four spaces past the statement. That is the standard formatter style, so the formatter will not undo it. The expression stays the same: same filename pattern, same `.png` suffix. I won't rename anything or pull the name-building into a helper, since that goes beyond fixing the layout. No behaviour changes, so there is nothing new to test. The existing test should simply still pass.